Masked DDS textures (uncompressed RGB, luminance or alpha with per-channel bit masks) decode wrongly in one case and slowly in all. When a channel's mask has bits beyond the pixel's width, such as a 24-bit BGR file whose alpha mask is 0xFF000000, the decoder treats that channel as present and reads zeros, so alpha comes out 0 instead of opaque. Such a channel should count as absent and get its default. Decoding large masked textures should also be much cheaper per pixel, with results unchanged for every mask layout: byte-wide, off byte boundaries, 5-6-5, 4-4-4-4, 10-10-10.

Today each `channel` keeps its mask as given, and `present()` only checks that mask for zero. `of` ands the pixel with the mask, shifts it down and calls `to_8_bits`. The pixel loop in `decode_dds` reads each pixel with `little_endian(data + i * pixel_bytes, pixel_bytes)` and asks each channel about presence and value. For a 24-bit pixel, `little_endian` yields at most 24 bits. An alpha mask of 0xFF000000 is non-zero, so alpha counts as present. It then picks out nothing and scales to 0, which makes every pixel fully transparent when it should be 255.

The fix for correctness belongs in the channel itself. It needs to know the pixel's width and drop mask bits at or above it. Then "absent" means no mask bits inside the pixel, and an absent channel holds its own fill value: 0 for colour, 255 for alpha. That removes the present/default ternaries from the loop. I have to guard the clipping with `pixel_bits < 32`, because shifting a 32-bit one left by 32 is undefined. I also want the mask stored after shifting down to bit 0. Extraction then becomes shift-then-and, and the stored mask doubles as a table index bound.

For speed there are two costs per pixel. One is `little_endian` with a runtime width, the other is `to_8_bits` per channel. I'll dispatch on `bits` once into a template on the byte count, so the byte assembly unrolls and stays in registers. For channels, `to_8_bits` of an 8-bit value is the identity, so a shifted mask of exactly 0xFF needs just a shift and mask. This holds even off byte boundaries, such as 0x0FF0 in a 16-bit pixel. If all four channels are byte channels or absent, the whole pixel becomes shift, and, or-with-fixed, with no branching per channel. An absent channel has mask 0 and fixed 0 or 255, so the same formula covers it. Other channels of 1 to 16 bits get a lookup table of `to_8_bits` built once, at most 65536 entries. Channels wider than 16 bits keep computing `to_8_bits` per pixel, since a table that size isn't worth it. I considered extending the byte fast path to per-channel mixing. But splitting only into "all byte-like" and "general" keeps both inner loops tight, and the general one still gets the tables.

Assembling the masks comes first and the channels after, in one array of four built with the pixel's `bits`. Luminance still copies one mask to red, green and blue. Alpha still takes its mask only when `pf_alpha_pixels` or `pf_alpha` is set. The switch routes 8, 16 and 24, with everything else going to 4 bytes. I should check that `bits` is already limited to 8, 16, 24 or 32 earlier in `decode_dds`, so the default case only ever sees 32. The pitch comment stays, since rows are still read packed.

Tests need to pin down the bug and each path. First, 24-bit BGR with an alpha mask of 0xFF000000 should give alpha 255. Next, 32-bit RGBA with plain byte masks exercises the all-bytes path with real alpha. A 16-bit layout with red at 0x0FF0 and alpha at 0xF000 should give red 0x23 from 0x1234 and alpha 17. Last, a 10-10-10 32-bit pixel needs scaling through tables, with a 10-bit 512 giving 128 and 0x3FF giving 255. The existing 5-6-5 and 4-4-4-4 cases should keep passing unchanged.